The codebase spells the same word two ways in its identifiers. Stitch and thread APIs already use "Color" (isColorChange, ThreadColor, colorChangeCount, kMaxHusColors), but the Janome JEF/SEW code and several shared constants, locals, test names and helpers still say "Colour". This makes names hard to guess and search for, and it invites more drift. I want every identifier to use "Color" consistently, including shared constants the tests refer to. Behaviour and file output must not change. British spelling in prose comments can stay as it is.

The JEF/SEW reader and writer currently work correctly but mix spellings. Their constants are kJefColourCountAt, kJanomeColourChange, kJanomeMaxColours and kSewMaxColours. fitRecords takes a jefColourChange parameter, StreamCounts has a colourChanges field, and there is a normaliseWithColours helper. Locals in readJef, readSew and writeJef are named colours. Right next to these, the code calls Stitch::isColorChange, uses the ColorChange flag and ThreadColor, and reads EmbDesign::colorChangeCount. So one line can hold both spellings, for example `c.colourChanges += s.isColorChange()`. The only cause is inconsistent naming; there is no functional fault.

I settle on "Color" because the core types and most of the API already use it. Renaming a handful of format-local and shared identifiers is far smaller than renaming Stitch, ThreadColor and their callers. I leave the comments in British prose ("colour change", "colour list") alone. They are not identifiers, and rewriting them would add noise without helping anyone search for code. The rule I follow is narrow: rename identifiers only and keep every value.

The shared constants live in a header. There, kJanomeMaxColours becomes kJanomeMaxColors, kSewMaxColours becomes kSewMaxColors, and kJanomeColourChange becomes kJanomeColorChange. Their values of 100, 12 and 0x01 stay exactly as they are. In this file I rename kJefColourCountAt to kJefColorCountAt while keeping its offset of 24. I also rename the fitRecords parameter, the StreamCounts field, the normalise helper and the colours locals. Every use site in readJef, readSew, writeJef and writeSew has to follow. That covers the 100-colour refusal check, the 12-block clamp in writeSew, the streamBytes arithmetic that multiplies counts.colorChanges, and the escape written for a colour change.

The same sweep reaches beyond this file. The PHC reader has a coloursAt field in PhcLayout, a colours local, and a kPhcMaxColours constant; I rename that constant to kPhcMaxColors, and its definition will need to follow. The conversion tests use FailureCause::NoColours and the format descriptor's maxColours member. Both are renamed to NoColors and maxColors, so the enum and the format table must change with them. The EMD companion helpers become applyEmdColors and emdColorPath. Their declarations and definitions, and any caller in the loading path, have to be renamed too, or the build breaks. I still need to grep the whole project for remaining "Colour" identifiers so none are left half-renamed.

A few spots need care because their meaning must not shift. `r.u32le() & 0xFFFF` for the JEF colour count stays as it is. The `colors > kJanomeMaxColors` comparison keeps its strict greater-than. In writeSew, the loop bound `std::min(perBlock.size(), kSewMaxColors)` and its `perBlock[k] != 0` stop condition keep the same semantics. None of the byte layouts, offsets or escape sequences should change, so output files stay identical byte for byte.

For tests, the existing suites are the guard, and only their names and identifiers change. ColorsBeyondTheFormatsLimitAreSplit still checks that each format's maxColors equals the shared limit, that a design with 20 extra colours splits into the expected number of pieces, and that no block is lost. The EMD tests keep checking companion-file parsing and the .col path derivation. Beyond compiling, the useful assertion is round-trip equality: JEF and SEW written before and after the rename must match byte for byte. That pins the fact that this is naming only.